When a self-extracting spanned archive's program is bigger than one disk, the build does report DiskFull, but by then the first disk's existing file has already been overwritten. The failed build should leave the first disk's old file intact, with no stray files beside it.

Today, in spanArchive, the prefix (the program) is written through vo.write, and only afterwards does the code check whether vo.disk() moved past 0. If the program overflows, the output has already spilled onto another disk. That means the first volume was closed, and the closed hook probably put the temp file in place of the old target. So DiskFull arrives too late to protect what was on disk one. The fix is to decide before writing. I'll remember the capacity of the disk now in (the open hook already sets v.capacity). Then, after keepTogether, I'll throw DiskFull when prefix.size() exceeds that room. This relies on the first disk probably being open at that point, which I should confirm.

Checking vo.disk() afterwards cannot be made to work. The damage is done as soon as the volume rolls over. In the test, I'll rebuild the earlier spanned setup with a 70000-byte stub and SplitPartSize 65536. It should pin three things: Build returns DiskFull, disk1's setup.exe keeps its bytes exactly, and disk1 holds only setup.exe, so no temp file is left behind.